Today the window program and zvfee share one settings file, ~/.config/Kestrelle/ZVFeeStats.ini. That makes it impossible to keep separate setups, such as one per club, with their own settings and fee database. Users want to pick a named profile, "--profile NAME", so that each profile reads and writes its own settings file next to the default one. Running without a profile should behave exactly as it does now.

SettingsStore's default constructor uses DefaultFilePath(). That names the same file QSettings would pick for Kestrelle/ZVFeeStats in user scope, and it names it directly so no organisation-wide or system-wide file is ever read in its place. Every run resolves to that single file. Profiles are chosen per run: zvfee takes "--profile NAME" before the command, checks the name with ProfileNameFault and calls SetProfile. So the store should ask CurrentProfile() for the file name and let ProfileSettingsFileName build it: ZVFeeStats.ini with no profile, ZVFeeStats-NAME.ini for a named one. Both stay in the same Kestrelle folder, which keeps the direct-path guarantee. I could instead pass a path into every caller, but the explicit filePath constructor already covers that need. A process-wide profile keeps the window program and zvfee in step without touching each call site.

The header comments need updating so the class and the default constructor describe the profile file. Reading still never creates the file, and writing still creates it owner-only. A test should start the window under "club2", close it, and check that only ZVFeeStats-club2.ini exists. It should also check that with no profile only ZVFeeStats.ini is written. The profile must be reset afterwards so later tests are not affected.